The panel's key positions, key sizes and LCD/frame rectangles are hard-coded in the Qt-side headers. The same geometry also exists in the firmware host core. If the two copies drift apart, the emulated panel's keys or LCD end up in different places from where the core expects them. The Qt panel should take the key placement, the LCD and frame rectangles, their scaled versions and the frame greys from the host core. The core should be the only place that defines panel geometry. The key command ids stay the same.

Today `kNormalKeySet` and `kTurnedKeySet` are constexpr tables with literal coordinates and circle sizes: 35 for the normal set and 45 for the turned set. `PanelLcdRect` hard-codes two QRects, and the frame greys are literal qRgb values. The host core already provides `DriverPanelKeys`, `DriverLcdRect`, `DriverLcdFrameRect`, the scaled variants, and the LCD colour constants. So each fact is stated twice, and nothing ties the copies together.

I'll have this header include the driver header. Each KeySetEntry will be built from the core's `DriverPanelKey` for the layout and index. The core describes a key by which key is drawn (KeyBack..KeySelect), not by the host's command id. That means I need a reverse lookup, `PanelKeyCommand(layout, drawnKey)`. It belongs next to `kCommands` in the command-mapping source, so it can scan the rows marked `panelKey`. It will treat layout 0 as the normal set and any other layout as the turned set, by comparing the command id against `kCmdTurnedSelectPower`. It returns 0 when nothing matches.

The tables can no longer be constexpr, because the values come from function calls. I'll make them inline const arrays. They are then dynamically initialised, so any static-init user of them needs checking. The size comments on the command constants should be dropped because the sizes now live in the core. On the panel side, `ToQRect` will wrap the core rectangles. `LcdPixelSize` goes away in favour of `DriverLcdPixelSize`. The QRect functions become inline forwards to the core.

Tests should check that each index in both layouts maps to the command it had before, in the same left-to-right order. They should also check that the positions and sizes, and the scale-1 LCD and frame rects, match the values previously hard-coded. Finally, `PanelKeyCommand` should return 0 for an unknown drawn key.